The word "spec" names too many unrelated things in this codebase, which makes reading and searching confusing. The extractor passes a FileSpec (mode, declared size, sparse size) around as `spec`. A content generator has its own FileSpec with a seed, also called `spec`. The desktop-apps config names AppSpec values `spec` too, and one comment says "its spec". A search for "spec" mixes all of these together. Each of these locals and parameters should be named for what it actually holds. Behaviour must not change at all.

Today the DestTree extraction code takes a `const FileSpec& spec` in copy_into, write_file and write_hard_link. It reads `spec.sparse_size`, `spec.declared_size` and `spec.mode` to grow and truncate the output, check the byte cap, decide whether a hard link carries its own data, and apply permissions. The zip and tar.gz extract functions build a local `FileSpec spec` and pass it in. Elsewhere, a content-filling callback casts its context to a different `FileSpec` (one with a `seed`) and calls that `spec` too. The virtual-desktop apps config reads, builds and serializes `AppSpec` values under the same name. Nothing is broken, but the same short name covers at least three unrelated types, and that costs time whenever someone greps or reads across these areas.

I want each name to say what the value means where it is used. In the extraction path, the FileSpec holds no file content. It describes the output file: its permission bits, its declared length, and the length to extend to when sparse. So I'll call it `shape`. The generator's FileSpec stands for one synthetic file, so `file` reads naturally there. An AppSpec is one allowlisted application, so `app` fits. The comment on `allowlist` will name the type AppSpec instead of saying "its spec". I'm not renaming the types themselves. That would touch far more code, and the confusion is in the locals, not the type names.

The rename has to be consistent. The DestTree header declarations for write_file, write_hard_link and copy_into should use the same parameter name as the definitions, even though the compiler ignores declaration parameter names. Otherwise the header keeps the old vocabulary. In write_hard_link I'll leave the local `copy_spec` as it is, since it now only initializes from `shape` and its name still reads fine. In the structured binding in VirtualDesktopAppsConfig::serialize, I need to check that `app` does not shadow anything already called `app` in that scope. The same goes for `apps` nearby, which is a different identifier and doesn't clash.

Edge cases are purely lexical. Every use of the old name must move in the same edit, including the nested one inside the `grow_to` call and the `ftruncate` argument. The `fchmod` mask on `mode` and the `limits_.max_unpacked_bytes - bytes_` comparison must stay exactly as they are. In the tar path, `sparse_size` must still be set from `declared_size` only when `archive_entry_sparse_count` is positive. The zip symlink branch must still set `declared_size` to the link text's length. I should also grep for any remaining `spec` in these files, so that no reference to the old name is left behind where the compiler would flag it, or worse, where a different variable of that name could silently be picked up.

No new test is needed, because nothing observable changes. The project must build cleanly, and the existing extraction tests must still pass, especially sparse tar entries, hard links with and without data, zip symlinks and the byte cap. The config round-trip tests for AppSpec must pass too, since serialize and read_value only had locals renamed. The generator's output must stay byte-identical, because the seed expression is unchanged.